The mailbox codes for "countdown changed" and "capture finished" are defined as bare magic doubles in several places: the plug-in, the measurement tests and the command-line engine session. One copy even uses a different name. If any copy drifts, a test or the tool would silently stop recognizing the end of a capture. The codes should be defined once, and every place that posts or reads them should use that single definition.

Today, capture_block posts 0.88888888 when the countdown changes and 0.55555555 when the capture finishes. The measurement tests keep their own kCountdownCode and kFinishedCode with the same values. EngineSession repeats the finished value as kCaptureDone. Comparing doubles for exact equality works only because each copy uses the same literal. That makes the agreement fragile. The editor's mailbox control is what reacts to these values, so it is probably the natural owner. I'll expose kCountdownChanged and kCaptureFinished on IDummyControl and include "editor/IDummyControl.h" wherever the codes are used. I prefer that over a shared anonymous-namespace header: the meaning belongs with the control that decodes it.

In the test file, capture() has to compare take_mailbox() against the shared names. The threaded-host test's wait loop also has to use them: it spins until it sees the finished code while measuring is 0. Behaviour should not change, because the values stay the same. The existing tests already pin that down, since the countdown list and the finished flag depend on matching the posted code exactly. Around the same time the editor control IDs move under ui, so tests referencing them need that prefix. None of those references appear in this file.